When a schedule round cannot be filled, the calculation memo on the schedule form only shows the progress lines, and the user gets no explanation of why the round failed. The reason for each failed round should appear in the memo below the progress lines, and the memo should grow to fit it, so the user can see what to fix.

Today SetMemoLine builds the memo from MemoLines only, keeping at most the first three lines according to the height it is given, and then sizes the box to that height. The run already gathers reasons for failed rounds into State.Schedule->Reasons, but the form never receives them, so they are lost. The form's run interface probably offers a per-round reason hook that I can implement here. I want to collect each reason into a list kept by the form and append that list after the progress lines every time the memo is redrawn. That way the reasons survive later progress updates instead of being overwritten. The list has to be cleared at the start of each run so an old run's reasons don't linger. Reasons are long, so when any are present the box height should be the larger of the requested height and the word-wrapped text height at the memo's width.

The test should create a round that cannot be filled. Seventeen members with one marked "63", four courts, four players per court, and no mixed play should do it. It then runs the schedule and checks four things: at least one reason was gathered, the first memo line still reads " Klaar met rekenen .... ", the first reason text appears among the memo lines, and the memo is taller than 25.